The path read-back check in the layout storage tests can be very slow on deeply nested XML. Each read walks the element's full path, so a deep chain costs far more than its element count suggests. The check should stay fast on such input and still cover the shallow paths the program really uses.

Right now CheckPathsReadBack recurses into every child that is the first of its name among its siblings, letter case aside. For each one it builds childPath by appending a backslash and the child's name. Then it checks that store.ReadString(childPath, absent) returns the child's text. The shared `budget` caps how many reads happen, but nothing caps nesting. A deeply nested document can put all of its budget into one long chain. Each read there walks a longer path than the last, so total cost grows roughly with the square of the depth even when the count stays under budget. The comment claims the budget is enough, but it only limits the count and not the length of each walk.

I'll add a `depth` parameter defaulting to 8, so existing callers need no change. I'll return early when it reaches zero and pass depth - 1 on each recursive call. The program's own paths are only a few levels deep, so 8 probably leaves real coverage intact. A test should feed a very deep chain and confirm the check finishes quickly. It should also confirm that a shallow tree is still checked in full.